Today a conversion takes one picture and writes one picture. A multi-page input such as a scanned TIFF can only be converted one page at a time, chosen with `page`. There is no way to gather several pages into a single document. Users want to pick a set of pages and write them together as one multi-page TIFF, PBM or PDF. They also want TIFF to offer Deflate next to G4, and a mode that picks the smaller of the two for each page. That matters for scanned documents, where photos and text pages compress very differently.

The options header now knows eleven output formats, ending at `xbm`, and three TIFF compressions: `g4`, `packbits` and `none`. It also has a single `page` index counted from 0. Nothing in it lets a caller ask for several pages, and nothing lets a caller ask for PDF. The writer interface has begin, row, finish and abandon, with no idea of a page boundary. So the options themselves have to grow. The first addition is a `pdf` value at the end of `Format`. I append it so the existing numbering stays put, and the comment gains a note on which formats hold documents of several pages: TIFF, PBM and PDF.

For the selection I am adding `const char* pages`, defaulting to null. Null means "`page` alone", so existing callers behave exactly as before. I keep the selection as text, not a parsed list, and leave the parsing to a separate pages module. That keeps `Options` a plain aggregate that can still be a `constexpr` default. I considered overloading `page` itself, but a range or list does not fit in a `uint32_t`.

`TiffCompression` gains `deflate` and `automatic`. `automatic` has to hold each page whole before it can estimate which code is smaller, so page size needs a cap. The writer uses kMaxHeldPixels, and a page over it fails with `page_too_large`. That message steers the user to g4 or deflate. I put both new values after `none`, and `tiff_compression` still defaults to `g4`.

Other pieces have to change alongside. The Writer interface gains `takes_pages`, `next_page` and `end_page`. Formats that hold one picture must refuse several pages with `one_picture_output`. The error for a missing page becomes a general `no_such_page`, since readers other than TIFF will count pages too. I am also fixing the comment alignment on `automatic` and `by_input` in `Method`, and on `resize`, while I am in the file.

Tests should pin these down. A null `pages` must still convert just `page`. A selection past the input's last page should give `no_such_page`. Several pages asked of a BMP should give `one_picture_output`. A multi-page TIFF under `automatic` should come out as one directory per page.